The identity service assumes one desktop app. It keeps the sign-in token in a file, drops reset mails into an outbox folder, and creates and prunes its tables every time it opens. A server that opens one service per connection over a shared store cannot work like that. It needs to take the client's token and hand back new ones, send reset mails through a relay, and open without writing to the store each time.

Today IdentityOptions gives only sessionFile for persistence. restoreSession reads the token from that file, and forgetSessionFile removes it. The constructor always runs createSchema and prune, and reset mails go to the outbox folder. A server keeps no file per client: the client holds the token and presents it when it connects. So I am adding a sessionToken that is restored at opening in place of the file's, and an onSessionToken callback that hears each new token and an empty string when the sign-in ends. restoreSession uses the given token first, falls back to the file, and clears the stored copy once read. I am not reusing sessionFile through temporary files, because that would put tokens on the server's disk for no reason. The code issuing new tokens probably also needs to call onSessionToken, and I still have to check where that happens.

For mail, a deliverMail function gets the recipient and a finished CRLF mail, and throws CloudException when it cannot send. A sendsResetMails accessor lets callers tell whether a relay is set or mails wait in the outbox. A prepareStore flag, default true, skips createSchema and prune, because with many connections each of those writes would take the store's write lock. Tests should pin down that a relay receives reset mails, that a handed-over token restores the sign-in and that sign-out reports an empty token, and that opening with prepareStore off leaves the store untouched.